The new categories page ("rubrieken") needs a dialog for editing its rules: a list in order showing what each rule catches now, with add, change, delete and move, a test box, undo, and a question before closing with unsaved changes. The "Relatiegroepen" dialog already does all of this for relation-group rules, but only for those rules. Categories should get the same editing experience, and both dialogs should behave identically. Any later fix to the table, the buttons or the test box should then apply to both dialogs rather than to one copy only.

GroupsDialog is a plain QDialog that owns everything. It builds the table, the button row and the test row (a field combo, a text box and a result label) and holds the unsaved label and the guard. It implements add, change, delete, move, undo, save and reject itself, with private helpers such as currentRule, refresh, fitTextColumns and updateTest. Almost none of that depends on the rules being GroupRule. Only the vector, the rule editor and state, how a row is filled, what the test reports for a field and text, and how saving rebuilds bedrijven are specific to groups. Copying the class for categories rules would leave two dialogs that drift apart.

I am moving the generic part into a RulesDialog base and letting GroupsDialog derive from it. The base keeps the table, test widgets and guard, and owns deleteRule, moveRule and reject. The subclass supplies small hooks: ruleCount, eraseRule, swapRules (a std::swap on the vector), unsaved, fillRows, testText and askDiscard. It overrides addRule, changeRule, undo and saveAndApply, because those need its editor callback, its state and the rebuild. The base could be a template over the rule type. But a QObject with Q_OBJECT cannot be a template, so virtual hooks are the practical choice. The constructor signature stays the same, so existing callers of GroupsDialog should keep compiling. The table(), testBox() and testResult() accessors must now come from the base, and the screenshot tool's use of testBox() on the categories dialog relies on that.

The edge cases move into the base, so I need to check them there. Move must not go past the first or last row. Delete and move must do nothing without a current row. Reject may close only when unsaved() is false or askDiscard() agrees. The existing GroupsDialog tests should pass unchanged against the refactored class. I would add a check that the categories dialog handles moving, deleting and discarding the same way.